The save-choices test checks each copy with two separate exiftool runs: one reads the camera make, and the other only asks whether any GPS tag is present. That tells us location data was dropped or kept, but not that a kept location still has the right value. I want the per-row check to state the exact metadata each row should leave in the copy: the make and the latitude as plain numbers, or their absence. Each row should then read as one expected string, and a wrong or altered coordinate should fail the test.

For every row, the test saves through the dialog and then saves a reference copy with `savePicture` and the row's expected `SaveChoices`. It compares the two files byte for byte. It then calls a local `Exiftool` helper twice: once for `-Make` against `row.make`, and once for `-gps:all`, checking only whether the output is empty against `!row.gps`. So the `Row` struct carries a make string and a bool. The bool can only say "some GPS exists". A kept location whose latitude came out wrong would still pass.

I'll fold both checks into one exiftool run with `-s3 -n -Make -GPSLatitude`. `-s3` prints bare values, one per line, in the order the tags are asked for. `-n` makes the latitude a decimal number and not a degrees-and-minutes string, so the expected text stays simple. A tag that is missing prints nothing. That gives `"Lumix\n48.85\n"` for the keep-all rows, `"Lumix\n"` once location is stripped, and `""` for description-only. The 48.85 is probably the fixture's latitude; I need to confirm it prints exactly that way under `-n`. `Row` then needs only one `tags` string. With a single call left, the `Exiftool` helper is no longer worth keeping, so the call goes inline with `ts::Run` and `ts::Quote`.

One trade-off: asking for `GPSLatitude` alone is narrower than `-gps:all`. A stray GPS tag other than latitude would no longer show up in this assertion. I accept that because the byte comparison with the reference file already covers the whole output for each choice. The exiftool line is there to anchor what the reference should contain, and make plus latitude are the values that distinguish the rows. The quality-cancelled row should still match keep-all exactly, and the re-encode at 75 should keep the no-location result from the row before it. Those expectations stay as they are.